When a dispenser's plain-layout reply has a non-digit byte in the middle of a number, the driver still reads a number from it and accepts a wrong volume. This happens in two places. In the status poll's six-digit volume field, the reading restarts after the bad byte. In the eight-digit totaliser field, every byte is taken as a digit. A corrupted byte on the line therefore becomes a plausible but false fuel volume.

The driver should refuse such a reading and mark the link as bad. The fault-injection suite should then cover these two cases along with all the others, with no disabled set of tests.

The fault-injection test splits its cases in two today. `AwaitsTheDriver` picks out the plain-layout cases with `Fault::NonDigit` for the 'D' and 'S' operations. `Cases(bool)` then filters on that predicate, so those two go into a second instantiation under the `DISABLED_PlainFieldWithANonDigit` prefix, and everything else runs in `EveryFaultEveryReply`. The comment over the predicate states the reason: the status field restarts at every non-digit, and the totaliser field takes every byte as a digit. So a corrupted reply produces a wrong volume that the driver accepts.

The cause sits in the readers. `ReadPlainField` sets the value back to zero on any non-digit, which is how leading blanks are tolerated. The same rule also silently drops everything before a corrupt byte in the middle of the field. `GetTotalizer` uses `ReadUncheckedDigits`, which subtracts '0' from each byte with no check at all.

For the plain field I keep the blank tolerance but make it apply only before the first digit. Once a digit has been seen, any non-digit makes the reading invalid. The function then returns a `FieldReading` instead of a bare double, in the same shape `ReadDigitField` already uses. `PollNozzle` checks the valid flag. On an invalid reading it sets the channel's link state to bad and returns the decoded status code without storing a volume, so the nozzle keeps the value it had.

For the totaliser I switch to `ReadDigitField`, which is already the checked reader for the other forms, rather than adding a check inside `ReadUncheckedDigits`. That function probably has other callers, which still need a look. On an invalid total I mark the link bad. A simpler alternative would be to restrict the restart rule to blanks only. I don't take it, because any non-digit after a digit cannot belong to the number, and flagging the link is what the marked layout already does.

There are edge cases to keep straight. A field of all blanks stays valid, with a value of zero. Blanks followed by digits, such as "  1234", must still read 12.34 in the two-decimal mode. The "12x345" case changes meaning: its decode test is currently named `plain_non_digit_restarts` and expects 3.45 with link state 1. It should instead expect the nozzle's previous volume of 77.0 and link state 3. The totaliser path assigns `volumeTotal` even when the reading is invalid. The test should pin down that the link is flagged, and I need to check that the stored value is not trusted afterwards.

In the fault-injection file, `AwaitsTheDriver` goes away and `Cases()` loses its parameter. The disabled instantiation is removed, so the two plain non-digit cases now run in `EveryFaultEveryReply` and must pass under the same rule as the rest: nothing wrong is ever accepted. While editing I also reflow a few lines to the formatter's width and indent the `protected:` label, with no change in behaviour.